When the help page cannot be opened because no web browser is available, the user gets no usable way to reach the help page. They should get a warning that tells them to open the help page address in a browser themselves. Separately, keyboard focus on an image button appears to leave its picture highlighted after the mouse has gone. The highlighted picture should follow the mouse only, and focus should be shown by a frame.

The main window already has a test showing that the help link and the help image, Image6, open the same page. The fake system's openUrl records the address and always reports success, so no test covers a failed open. I give the fake a browserPresent flag, true by default, and make openUrl return it. When the open fails, the window should show a Warning dialog built from the shared message helper. The helper says the help page could not be opened in the browser and then gives the help page address to open by hand. The test clicks Image6 with the flag off and checks that exactly one dialog appears, with the warning icon and the full text including the address. The exact string matters, because the address is the only way the user can reach help.

For the image buttons, I want highlighting tied to hover, not to focus. Otherwise a button reached by Tab keeps its pressed-looking picture after the mouse leaves. The test shows the form and sends a tab-reason FocusIn to Image5, which must not highlight it. A QEnterEvent must highlight it. A Leave event must clear the highlight even after the FocusIn event. I send the events directly so the test does not depend on real cursor position. The image button code probably needs its focus handling looked at so that focus draws a frame and leaves the picture alone.